Several test files have lines that run well past the project's line-length limit. Examples are a constructor's member-initialiser list, one-line member function bodies, the rows of a table of test cases, and long EXPECT_TRUE assertions with their streamed messages. Other lines are wrapped in a style the formatter would not produce. Running the project's formatter over the tests changes them, so a formatting check fails, and later real edits come with unrelated whitespace churn. The tests should read as the formatter lays them out, with no change to what any test does.

In this runtime-folder test file, some lines go past the column limit the rest of the project keeps to. ScopedVariable's constructor has its whole initialiser list of m_name, m_old and m_had on the signature line. GiveAway is a one-line body that does the geteuid check and the chown to 65534. The rows of the table in OnlyAFolderOfTheUsersOwnWithModeSevenHundredIsUsed each pack a label, a lambda and an expected problem string onto one line. The failing-row assertion builds the expected "'%1' %2" message inside EXPECT_TRUE on one long line. None of this is a bug. It is layout only, and it is what makes the formatter disagree with the checked-in source.

The fix is to reflow these lines the way the formatter does, not by hand in some other style. The initialiser list moves to its own line, starting with the colon. GiveAway becomes a braced body. Table rows that are too long split at the brace-initialiser commas: the label, the lambda and the problem string each get their own line when the lambda alone is long, and only the problem string moves down when the rest fits. The EXPECT_TRUE call breaks after the opening of contains(. The other test files in the same sweep show the same shapes: long makes, createMethodCall arguments, a ternary inside an assignment, and the range of a for loop. So I will apply the tool's output as it is, with no hand-tuning. Hand wrapping that the tool would later undo would defeat the purpose.

I must take care not to touch the meaning of anything. The lambdas capture by reference and call mkdir, chmod, symlink or GiveAway. Their boolean results, the mode values 0700 and 0755, and the problem texts such as "has mode 0755, not 0700", "belongs to another user" and "is a symbolic link" must stay byte-for-byte the same. The streamed "<< folder.problem.toStdString()" must stay attached to the same assertion. The "file" and "missing" rows already fit and keep their current layout. Comments, like the note that only root can give a folder away, keep their wording.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, since the other files reflow the same way. It is still worth a look to confirm that the column limit it applies matches what these wraps imply.

No new test applies, because behaviour does not change. What should hold is that the formatter leaves these files unchanged after this edit. The existing test should also pass exactly as before: the own 0700 folder counts as usable with an empty problem, and every other row reports its message, except the row skipped when the process is not root.